Every batch run currently reads every source file to decide whether its page needs rebuilding, even when nothing has changed since the last run. That makes repeated runs over large inputs slow. A later run should be able to tell from the list of pages alone, plus a cheap look at file metadata, that a page is current and skip reading its source. Lists written by earlier versions must still be accepted.

Today each entry in the list of pages records a hash, the page name, the source name and the input directory. Format 2 has four fields and format 1 has three. Nothing in an entry lets a later run decide a page is fresh without reading its source. I plan to add three fields to ManifestEntry: the metadata state of the source and its page (device, inode, size, and modified and changed times in nanoseconds, joined by ":", the two states joined by "|"), the digest of the rules that made the page, and the page's title. The title is probably kept so the index can be built without reopening the page. A separate cache file would do the same job, but it would drift from the list. The list is already written after every page and is already read back, so I extend it. A FileState type and a FileSystem::fileStates hook provide the metadata.

The new fields get empty defaults, so existing callers of appendManifestLine still compile. Empty means "unknown", and older lists parse to empty fields, which forces a rebuild. The format line moves to version 3, with seven fields. Versions 2 and 1 still parse. The field-count error now states the number of fields. Titles can hold tabs or newlines, so they must be escaped the way names are. Tests should round-trip all seven fields, check that version 2 and version 1 lists parse with empty new fields, and check that a line with the wrong number of fields names its line number.